The comment on the stall threshold explains a hitch in a live game and a dead game. It says nothing about a paused game, whose page also stops changing. Maintainers need it written down that a pause is let go like a dead game, and why that is acceptable, so nobody raises kStalledAfter to keep paused games held.

kStalledAfter is 250 ms, and the existing comment explains it only for two cases. A loading hitch in a live game costs a few empty cycles. A dead game is let go about 2.25 s after its last write, which is this threshold plus the engine's 1000 empty cycles. A paused game looks the same as a dead one from here: the page stands still, so StallWatch lets it go on the same schedule. That is the case someone might worry about, and without a note it invites lengthening the threshold.

I'll only document it, leaving the value and the StallWatch behaviour as they are. The argument is that nothing jumps during a pause. The samples have already frozen, so the frozen-data watch holds the outputs after 0.5 s. Letting go then suspends the output and stops the fan. On resume the moving page is detected within a few detection passes and the output fades back in over the full 4000 ms. I should confirm those figures against the frozen-data watch and the fade code before writing them in. A test could pin down that a still page is released after the stall window with no jump in output, and that on resume the output ramps in from zero.